When saving a file atomically fails part way, the temporary file is cleaned up, but nothing checks that the cleanup removes only that temporary. A person may keep their own files next to a save, with names that look like a temporary of it (a backup, a hidden copy, a random suffix). A failed save must leave all of those untouched, and a test should prove it.

The test FailedWriteKeepsTheOldFileAndNoTemporaryFile uses a file-size limit so that the write fails part way, even for root. It then checks that save.xml still reads "old" and that the folder holds exactly three entries: ".", ".." and save.xml. That proves a temporary is removed, but not that the removal is narrow. A cleanup that deleted everything named like "save.xml.*" or ".save.xml.*" would pass just as well, and it would destroy a person's backup. I want the test to rule that out. The implementation probably needs to remove only the exact path it created, not a pattern. I still need to look at the cleanup code to confirm that this is what it does.

Before the limit is set, I write four lookalike files into the folder: save.xml.backup, .save.xml.backup, save.xml.bak and save.xml.abc123. Each file's content is its own name. Writing them first keeps them from being cut short by the limit. After the failed write, the entry count must be three plus the number of those files, and each one must still read back its own name. That way a file that was deleted and one that was overwritten are both caught. I count the array with std::size so the expected total follows the list, which means including <iterator>.